Building the main window still builds the whole Configure dialog up front. That includes its UI, several grids over the main views, and the appearance tab. Most sessions never open it, so this is wasted start-up work. The dialog is only created eagerly because it owns the stored appearance, which has to be read and applied once the first rows show. The stored look should still load and apply at start-up exactly as it does now. The dialog itself should only be built the first time the user opens Configure.

Right now the MainWindow constructor creates ConfigureDialog with workspace_, prompter_ and appearance_. startUp() then calls configure_->loadconfig() after showFirstRows(). The dialog holds the AppearanceSettings (settings_) and does several jobs: loadconfig, saveconfig, setlabelfonts, setlabelfontcolor, and the chooseFont/chooseColour helpers. That is why it has to exist before anything is displayed. The appearance state and the dialog's widgets are tied together, and that is the real cause.

I'll move the appearance state and those operations into a separate custom::WindowLook. MainWindow will own it through a unique_ptr, built in the constructor from workspace_, prompter_ and appearance_, and startUp() will call look_->loadconfig() on it. ConfigureDialog then takes a WindowLook& and routes its font and colour buttons through look_.settings(), look_.appearance() and look_.chooseFont/chooseColour. I could instead keep the dialog owning the settings and just skip setupUi until it is shown. That would leave a half-built QDialog in the window and keep loading logic inside a widget, so a separate object is cleaner. configureDialog() becomes a non-const lazy getter, and showConfigure() goes through it. The header has to forward-declare WindowLook. The dialog's doc comment should say it is made when first opened.

There are edge cases. closeEvent must only close configure_ when it exists, because it stays null if the user never opened it. look_ has to be constructed before startUp() runs loadconfig. The dialog is parented to the window, while look_ is owned separately, so it is worth checking that nothing in the dialog uses look_ after the window is gone. Any other callers of configureDialog(), settings() or saveconfig() need to move to WindowLook. Tests should check three things: the stored appearance is applied after startUp() without Configure ever being opened, configureDialog() returns the same instance on repeated calls, and closing the window without ever opening Configure does not crash.